The platform framework hard-codes Palmeno's identity. It uses the "palmeno:" message prefix, the "org.palmeno.Palmeno" bus name, the "palmeno" window icon, the share/palmeno resources folder and "another Palmeno" in messages. Any other program built on the framework, including the test suite, is reported and installed as Palmeno. The program should tell the framework who it is when it starts, and the framework should fall back sensibly for whatever it leaves out.

Today RuntimeInit takes no arguments. The GTK backend keeps kApplicationId and kIconName as constants, Report always prefixes "palmeno: ", and the registration failure text says "another Palmeno". The resources folder is share/palmeno beside the executable's folder. The name belongs to the program, so the program should pass it in. I'll add a ProgramIdentity struct (name, message prefix, application id, icon name, resources folder, reinstall hint) and have RuntimeInit take it, defaulting to empty. RuntimeInit stores it through detail::SetProgram first of all, so even its own failures carry the right prefix. CurrentProgram() returns it with fallbacks filled in: the prefix falls back to the executable's file name, the name to the prefix, and the resources folder to the executable's name.

The identity must outlive RuntimeExit, because reports can still come after shutdown. Before any RuntimeInit, CurrentProgram should behave as if every field were empty. An empty application id means no single-instance check, and an empty icon name means no default icon. The backend's PresentRunningInstance and Init now take the identity. The icon lookup also needs share/icons beside the executable's folder so that uninstalled builds show the icon. PalmenoMain passes a Palmeno identity. Tests should use a deliberately different identity ("Radio"/"radio") and check that reports and the resources folder take it, so nothing still silently says palmeno.